Ctrl+L on a level file, or on a new level, only knows the recovery pair that belongs to the map files. Undo and redo of opening a level also read as a load. The player needs to recover a level's own kept edits and be told plainly when that is refused or there are none. An undone or redone open should be named as what it was.

This file turns the LoadFailure and UndoneStep values carried by events into the words the player sees. Today LoadFailureWords covers the map files and the recovery pair. StepWords names strokes, loads, restarts and build-tool changes, and anything else falls to "a stroke". The Ctrl+L path is gaining a level-specific branch that reports kRecoveryLevel or kNoRecoveryLevel, and opening a level now records its undo step as kOpenLevel. Without new cases here, those values would drop into the defaults and the player would read the wrong message.

I add the two load-failure texts in the same style as the pair ones: "NOT loaded" when the copy was refused, "No recovered edits to load" when none exists for this level. I also add "opening a level" for kOpenLevel. The enum additions and the handling in the callers live elsewhere. A test should check that each new value maps to its own text and does not hit a default.